Error messages built through our str.format-style helper embed the full repr of whatever value a "{!r}" field names. For large objects, such as arrays and long lists, that makes a single message enormous and unreadable. A repr in a message should be cut to a bounded length, with a visible mark where it was cut, and everything else str.format does should keep working. Separately, when memory runs out in a call, the error reported to Python should always be MemoryError, even if some other Python error happened to be pending at that moment.

Today `formatted` turns the template into a Python str, takes its `format` method and calls it with a tuple of `detail::format_arg(args)`. A "{!r}" field therefore goes straight to str.format, which calls repr on the argument and inserts all of it, however long. There is no bound anywhere. So a message that names an offending value grows with that value. Separately, in `set_error_of_current_exception`, `std::bad_alloc` is only reached inside the `catch (...)` branch, after the `PyErr_Occurred()` early return. An allocation failure with some Python error already set therefore reports that other error instead of MemoryError.

For the repr, I want to keep str.format doing the real work, so that attribute access, format specs and "{{" escapes behave exactly as before. I do not want to reimplement formatting in C++. Wrapping arguments in an object with a custom `__repr__` would need a new Python type. Instead I rewrite the template: each "{!r}" or "{N!r}" becomes a plain field that points at an extra argument appended after the real ones, and that extra argument is the already-cut repr string. `detail::with_repr_fields` returns the rewritten template and records, in `reprs`, which real argument each appended slot comes from. Any format spec after "!r" is kept. Every field in the output is given an explicit number, because str.format refuses to mix automatic and manual numbering. Fields whose head is not a number, meaning keyword fields, are left as they are. A field such as "{0.shape!r}", where a conversion follows an attribute, is not rewritten, so its repr stays uncut as before.

`short_repr` takes `PyObject_Repr`. If the length is at most `kShownRepr` (80) characters, it returns the repr unchanged. Otherwise it keeps the first 80 characters and appends "...". Each step is checked, so a failing `__repr__` or a MemoryError surfaces as the interpreter's own error.

There are some edge cases. A template with a field inside a field, or an unclosed "{", comes back untouched with `reprs` cleared, and str.format then behaves as it always did. If a "!r" field names an argument index beyond `count`, I stop filling slots at that point and slice the tuple down to what was filled. str.format then raises its own error rather than reading an unset tuple item. Callers of `formatted` should not need changes, but I should probably look over them for templates that rely on an uncut repr.

For `bad_alloc` I add a dedicated catch ahead of `catch (...)`. It clears any pending error and calls `PyErr_NoMemory`, and the header comment is updated to match. Tests should cover several things. A repr longer than 80 characters comes out as its first 80 characters plus "...", and one of exactly 80 stays whole. "{}" and "{!r}" can be mixed in one template. "{0!r}" can be used twice, and "{!r:>N}" keeps its spec. "{{" stays literal. An out-of-range index still raises from str.format. Finally, a `bad_alloc` thrown while another Python error is pending yields MemoryError.